The plug-in's version ("1.0.1+225") is written down in more than one place. The API client builds the x-qvx-version header from its own hard-coded numbers, and the local dev service keeps a separate literal that it expects every request to carry. Whenever one of these is bumped and the other is not, requests to the dev service fail the version check, and nothing warns about it. The version should come from one place, shared by the plug-in, the dev service and the tests, so the header always matches the build.

Today QvxApi has a static VersionHeader() that formats four constants from an anonymous namespace into "major.minor.patch+build". The dev service has its own PluginVersion literal. Nothing ties the two together, and the tests in this file build QvxApi with only the game wrapper and the storage, so they quietly use whatever QvxApi hard-codes. I am moving the version into a single header, plugin/Version.h, which exposes QUORVEX_VERSION_HEADER_TEXT. QvxApi will take the version as a constructor argument and send it unchanged as x-qvx-version.

I am making the new parameter required and placing it third, straight after storage. I am not giving it a default. A default would just recreate a second copy of the version inside QvxApi, which is the drift I want to remove. Keeping VersionHeader() and reading the macro inside it would also work, but then QvxApi would own a piece of build identity it has no reason to know about. Taking the value from the caller lets the plug-in hand it over from its one source. One hazard comes with the position: the parameters after it (apiKey and the URLs) keep their defaults. Any call that passed apiKey or a URL by position would now shift silently into the wrong slot, and a string would still compile. So I need to check every call site that passes more than two arguments, not only the ones that break.

In this test file, each way of building QvxApi changes: the id-header parameterised test, the QvxApiTest fixture, the settings-file load test, and the fixture that wires up SyncFeature. The file includes plugin/Version.h once, and each one passes QUORVEX_VERSION_HEADER_TEXT. The other SyncFeature test file and Quorvex::onLoad need the same change. The headers test should assert that x-qvx-version equals exactly the text passed in. That assertion probably needs a look, so it no longer depends on a removed static.